The category lookup in the telemarketing data module decides by itself which query matches the "filtro" parameter (agent, client, agent-or-client, client-or-agent). It also builds its own "Categoria de Pedido não localizada" warning. The header choices now being added to the attendance session need the same decision and the same message. Both should come from one place so the two paths cannot drift apart. The behaviour users see has to stay the same.

Today `buscaCategoriasPedido` reads the filter parameter and falls back to 0 when it throws `TmError`. A switch then maps 1, 2 and 3 to their query names and link words, and every other value gets "q_categoria_agente" with "Agente.". The warning shown on an empty `CDS_Categoria` is assembled from that link word. The attendance session is getting category close-up and exit handlers in its header choices, and they have to pick the query and warn just the same way. Copying the switch there would give two tables that could disagree. So I'm moving the mapping into the order header unit, `orders/orderheader.h`, which the session header will also include. It will be a `categoriaFiltro(filtro)` that returns a struct carrying the statement, plus a `msgCategoriaNaoLocalizada(filtro)` that builds the text. The module then just calls both.

The default branch is the case to watch. Values outside 1–3, and the 0 that comes from a failed parameter read, must still resolve to the agent query and the "Agente." wording. The message has to keep its exact "\r" breaks and numbered hints, because tests probably compare dialog text. The statement is passed to `sql()`, so the returned field must outlive the call, and a `const char *` to a literal does. A test should check every filter value, including an out-of-range one, for the right statement and the full message text.